The attack breakdown and the damage lines build a separate scene item for every bar, every legend entry and every coloured text piece. A rebuild also starts easings for bars that did not move, and each of those asks the window for a frame after every frame. Rows that are hidden, such as the kept rows of another character, still shape their text.

The screen should show the same thing with much less work:
- bars ease from their old widths to the new ones;
- an entry that goes away lends its place to the next new one;
- unusable widths take no room;
- pieces wrap between each other, never inside one;
- text stays selectable and copyable;
- assistive tools read the same words as before.

Today `BreakdownBlock` makes one delegate per bar, named `bar.<id>`, and one per legend entry, named `legend.<id>`. The existing test proves these delegates survive a rebuild by finding the same item again, and it watches `widthChanged` on the weapon bar to see the width ease. `RunText` turns runs into escaped rich text and exposes an `accessibleName`. The damage line is a row of these pieces, so the damage panel tests walk `childItems()`.

Every bar, entry and piece is a full item with its own bindings. A breakdown therefore costs items in proportion to its entries, and a rebuild that changes only a caption still rebinds widths and may start width animations.

I mean to collapse each group into one item. A `BarStack` draws all the bars as scene-graph rectangles and runs its own easing. A painted `TextBlock` shapes each run, lays the pieces out in lines and paints them. `SelectableBlock` builds its editor only when selection is wanted.

The code suggests another route: keep the delegates and tune their Behaviors. That would not remove the per-entry items, and it would still not stop a rebind from starting an animation. Owning the easing in C++ lets `retarget` compare the new targets with the current ones and return early when nothing changed. Then `ease` asks for frames only when something moves, the item is complete, visible and in a window, and the duration is above zero.

Edge cases:
- Unusable widths are negative or NaN; they land on 0 through `usable` and must add nothing to the implicit width.
- Stacked bars all start at the left, and the implicit width becomes the widest bar rather than the sum.
- When bars are replaced, the new targets are taken into the implicit width at once, while the shown widths ease.
- A bar past the old count starts from 0; an existing slot eases from what it shows. That keeps the parked-entry behaviour: the next new entry takes the old slot and eases from its 20.
- For text, an empty piece takes no room.
- A piece that does not fit after another starts the next line, spaced by `spacing`.
- A piece wider than the block widens it instead of being cut.
- A hidden block skips shaping until it is shown, then catches up with the pieces and pixel size it was given meanwhile.
- Colours with alpha must keep it in the markup, as `#80ff0000`.

Tests can no longer find per-entry items, so they read state from the new items. For bars that means `shownWidths`, `shownLefts`, `ids` and `count`, through a `shownBar` helper in the test support; for the legend it means `entryIds` and `entryRects`. The easing test connects to `shownChanged` through a local `QObject`, so the connection ends with the test however it exits. The first recorded width may now equal the starting 20, so that check relaxes to at least 20.

The damage panel tests move to `pieceTexts`, `pieceMarkup` and `pieceRects`, and the fit check maps the last piece's rect into the row. Accessibility names come from `QAccessible::queryAccessibleInterface`: the legend must read title then value, "Character 800.0 Weapon 300.0".

New tests pin down that a rebuild with unchanged bars emits no `shownChanged` within a short wait, and the wrapping geometry at three widths. They also cover the hidden block catching up, and `BarStack` on its own, including stacking. The last checks that the selectable block has no child items until a right click. After that click the menu opens, the painted text hides and copy gives the plain words. `stopSelecting` then shows the text again.

Other QML users of `RunText` probably still need a look.